The collision test fixture no longer builds, because the game-state API has moved on. GameState now takes a GameMode plus the engine's services rather than a bare int mode. Player count is now a query. Ship layout and weapon mode are now scoped enums instead of bare integers. The fixture needs to follow these API changes so the collision tests compile and run again.

Today this fixture creates its GameState with game_mode::STORY and the levels folder. It reads playerCount as a field and places each ship's hit box with move(0.f, 0). Later, one test sets ship.mode to WEAPON_CHARGING before calling collideShieldWithEnemies. GameState is being reworked. Its constructor now takes a GameMode and a Services reference, which passes textures into particles, enemies, transitions and texts. The player count has become an accessor, and the weapon constants are now WeaponMode values. So this file no longer compiles.

The sibling fixtures already get their services through servicesOf(engine()), and I'll do the same here rather than build a separate Services. That keeps every test on the one engine's textures. The literal 0 passed to move was the layout. I'll replace it with the named ShipLayout::Open value. I still need to check that Open is the value that 0 meant before, or the hit box will land somewhere else. Test behaviour should not change at all. The shield test should still hurt each enemy once and leave exactly one enemy alive.